A report that ends the run but carries a zero status is printed under the WARNING heading and reaches only part of the output. The listing then shows no cause for the stop. Such reports should also reach the listing, keeping the heading they have today.

Today ERRWRN passes its status straight to MSGLIN as the output selector, and the same status picks the header. An ERROR report (nonzero status) therefore goes to the listing as well. A WARNING report (status zero) probably goes only to the run log. Some run-ending reports pass a status that can be zero. The interface-file setup is one case: when the model build fails it reports with cmn.IERR. Those reports come out as warnings and never reach the listing.

I keep ERRWRN as it is, because ordinary warnings should stay out of the listing. I also won't force a nonzero status, since that would change both the header and the "ERROR/WARNING STATUS IS" line. Instead I pull the body into a shared helper with a flag that only widens where the lines go. I then add a second entry point beside ERRWRN with the same parameters, declared in this header. The header text, the status line and setting cmn.IERR to -1 stay as they are. Tests should pin down three things. The new call with status zero sends the WARNING header and every line to the listing too. ERRWRN with status zero is unchanged. Both calls give the same output for a nonzero status.